Today the editor keeps no track of whether the page has unsaved changes. It also never notices when another program changes or deletes the file that is open. If the program crashes, or the machine goes down, all unsaved work is lost. A plain Save also writes over whatever someone else put in the file, and it does so without a word.

What is wanted:
- Unsaved work should survive a crash and be offered back at the next start.
- The user should be told when the open file changes or disappears on disk, and be able to reload it.
- Saving over a file that someone else has changed should ask first.

Right now DocumentCommands holds only the file name, the title and the code page. identity() packs those three into a PageIdentity, and restoreIdentity puts them back when undo or redo crosses a whole-page replacement. WriteTextFile calls PageFile::WriteTextFile and simply returns if it succeeds. openChosen loads the text and code page and then replaces the page. Nothing records what the file held on disk, and nothing records whether the text has diverged from it. So there is no basis for warning about outside edits, and none for deciding when a recovery copy is worth keeping.

I'll make DocumentCommands the owner of two facts. The first is m_unsaved, a dirty flag. The second is m_disk, a DiskStamp describing the file as it was last read or written. It makes sense for the document to own them, because it is the one place that knows when an open, save, New or recover happens. The dirty flag is set from SourcePane::changed, connected in the constructor. It is cleared after a successful write, after an open, and after New. It is also cleared when askBeforeEnding finishes with the user either saving or declining. In that last case nothing is left to recover, so the RecoveryKeeper must delete its copy.

setUnsaved emits unsavedChanged only on a real transition. That way the keeper and the window don't churn on every keystroke. A second signal, pageFileChanged, carries the path and the stamp, so that a DiskWatcher can rewatch. announceFile emits it after every point where the file identity or stamp moves: write, open, New, restoreIdentity and recover. The stamp also has to travel inside PageIdentity. Otherwise undoing back across an Open would leave the watcher comparing the old file against the new file's stamp.

One alternative is to have the window poll the file and compare modification times itself. But the write path already knows exactly what it wrote. So PageFile::WriteTextFile hands back the written stamp through an extra out-parameter, and openChosen takes loaded->disk. That avoids a race where a stat taken after our own write could miss an outside edit that lands in between. confirmOverwrite runs only on the plain Save path that targets the current file. SaveAs chooses the target deliberately, so it needs no check there. If the stamp is unknown, or the file was deleted, Save just writes. If the file was Changed, Save asks Yes/No, and a No throws CommandFailed so the command ends quietly. This means the call must sit inside the command wrapper that Save already uses, which I should double-check.

Reload reuses openChosen with an empty path chooser, so it reads the page's own file. It does nothing when there is no file name. recover mirrors restoreIdentity, but goes through replacePage so the swap is one undoable edit. It first runs the usual "Save your file?" prompt if there are unsaved changes, and reports false on Cancel. The keeper relies on that false to leave the copy in place. Notably, recover does not clear the dirty flag. The recovered text is unsaved by definition, and the change signal from the replacement should mark it dirty.

For tests, I want to cover these cases:
- Typing raises unsavedChanged(true) once. Save, Open and New lower it.
- A save records the stamp it wrote, so an immediate check reports None.
- Modifying the file externally and then calling Save asks, and answering No leaves the file untouched.
- Deleting it externally and then calling Save recreates it silently.
- Undo across an Open restores the earlier stamp and reannounces it.
- recover with a cancelled prompt returns false and changes nothing.
- Exit after declining to save clears the flag, so no copy survives.